Writing the commissioning report is slow when a module shows many fields, such as all eight relay tabs, because the PDF's layout takes a long time. A failed write is also a problem. If writing fails after the file opens, for example on a full disk, the user is told nothing. A truncated PDF is left behind, and any earlier report at that path is lost. Field names also differ between screens: the comparison table keeps the label's trailing colon, but the command-line output drops it. The report should be quick to write, and it should either be written whole or clearly reported as failed. Every view should name a field the same way.

Today reportHtml opens an HTML table for each group and adds one row per shown field, with the name in one cell and the value in another. It builds the name itself from the escaped label, plus " / " and the column when there is one, so a label's trailing colon stays in. writeReportPdf opens a plain QFile, because QPdfWriter says nothing of a file it cannot create. Its only error is a failed open. After that, whatever the writer manages to put on disk stays there, and it has already truncated any earlier report at that path.

The slowness is in QTextDocument's layout of large tables: several hundred rows cost many times more than the same text laid out as paragraphs. So I give each field its own paragraph with no margin, in the form "name: <b>value</b>", and keep the group headings as h3. With no table there is no open-table state to track or close. I could keep the table and only trim its styling, but the cost is probably in the table layout itself, so paragraphs deal with the cause. For the file, QSaveFile fits well. It writes to a side file and replaces the target only on commit, and commit reports a failed write, which the writer never does. The writer and the document must be gone before commit so that everything is flushed, so they live in an inner scope. Both a failed open and a failed commit return the same message.

The field name should come from one place. The module window has its own fieldName that keeps colons, and the command-line code has a separate fieldName that strips trailing colons and blanks with bare. I move the stripping version next to shownText as image::fieldName and drop both copies. The comparison table then shows "Время задержки" without the colon, and the report adds its own ": ". The report still passes the name through escaped, which already took the std::string label before. An empty group still reads "Общие настройки".

The HTML check in the tests becomes "Время задержки: <b>45</b>", and the comparison test expects the name without its colon. A "%PDF" header says little about the content, so the report test should run pdftotext on the file. It should find the title, the port line, "Время задержки:" and an Id8 field on the page, and fail clearly if poppler-utils is missing. A benchmark that writes the Orvel427 report with the dialogs answered will show whether the layout time has come down.